Each video backend (SDL and Win32) has its own copy of window destruction. Each copy checks that the window has a record, drops its GL contexts, forgets it from the window list and then tears down the native window. The shared steps should live in one place so the backends cannot drift apart. Each backend should only destroy the system window and its own record.

Today each backend's PlatformWindowDestroy looks up its record with Started. It returns early if the record is missing, then calls GLContextsDestroyOf and WindowListForget. Only after that does it do the native part: SDL_DestroyWindow plus erasing the entry from state.windows on SDL, and on Win32 erasing the record, pruning pending and destroying the hwnd. Only that last part differs between the backends. I'll move PlatformWindowDestroy into the shared window list code, keeping the same guard and the same order. The guard there uses BackendWindowRecord. Each backend then provides NativeWindowDestroy, which can assume the record exists. Because of that, SDL can drop its local state and dereference SdlWindowRecord directly, and the backends no longer need to include window_list.h.

GLContextsDestroyOf now runs in shared code. The shared caller is probably the only route into NativeDeleteContext, so I'll document that this function is called only for a context the backend has, and remove its null checks in both backends. That assumption still needs a check against the other callers. Tests should cover two cases. Destroying an unknown or already-destroyed window must be a no-op. Destroying a real window must delete its contexts before the native window goes, and afterwards the window must no longer appear in the window list.